The benchmark's in-memory file store treats every file name as the league file. It reads the league back for any name, overwrites the league on any write, and reports every file as existing. Now the program also reads and writes other files, such as the scouting list and the hall of fame, and it rewrites the scouting list through a temporary name. Those files must not clobber or masquerade as the league, or the benchmark stops measuring the league faithfully.

Today MemoryFiles ignores the name in readFile, replaceFile and exists. Any write replaces `league`, any read returns it, and every name exists. That was fine while the league file was the only one touched. The FileStore interface now gains replaceFileThrough, a pure virtual, so MemoryFiles has to implement it or it will not compile. The program probably now consults scouting and hall-of-fame files too. If exists returns true for those, the program would read league bytes as the wrong format.

I will key everything on a single predicate for the league name, accepting both spellings the program uses: "Jbball.jdt" and "Jbball.Jdt". Other reads return a default FileRead. Other writes are silently dropped, and exists is false for them. replaceFileThrough just forwards to replaceFile, since the temporary name means nothing in memory. The alternative is to key a map like the test double does, but that would store and reread files the benchmark does not care about. Appends still go nowhere, so the hall of fame stays unsaved, which is deliberate. A check should confirm that the league round-trips and that other names neither exist nor alter it.